The tutor keeps its own tally of the pupil's steps, swaps and whether the current task was solved, to decide what "Zeig's mir" does after "ja!". This bookkeeping is tangled into widget code and cannot be tested without a UI. It should be checkable on its own.

Right now the class keeps three loose members, aktionen_, tausche_ and richtig_, updated from Gehandelt(bool schritt, bool tausch). The two flags allow a meaningless mix such as a swap that is not a step, and the counting can only be exercised by driving the whole tutor with widgets and its timer. I want the per-task counting in a small widget-free counter in the game layer, included here as game/Aufgabenzaehler.h, which also supplies a Handlung type. Gehandelt then takes an std::optional<Handlung>. An empty value is an action that does not count but still clears a visible tip, as tippZuSehen_ implies. A given value names the kind of step.

In the implementation, each call site of Gehandelt needs converting. NeueAufgabe and Verglichen probably have to reset the counter and record the result, and Vorfuehren has to read it where it used the old fields. Tests should check that steps and swaps are counted separately, that an empty action counts nothing, that a new task resets the tally, and that a task stays marked as solved after "ja!".